Form1, Form2 and frmAbout each hold a copy of the same window-class registration code and the same static window procedure that binds the window to its object. Only the form type differs between the copies. The duplication should be removed so the three forms share one implementation, and window setup stays identical for all of them.

Today each form constructor fills a WNDCLASSEXW by hand. It sets the cursor to IDC_ARROW, the instance from GetModuleHandleW, a per-form background, and an icon only for Form1, then calls RegisterClassExW. Each form also defines its own static procedure. On WM_NCCREATE it takes `this` from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. It then forwards to handle, or falls back to DefWindowProcW. Only the type name differs between the three procedures. I'll put a registerWindowClass helper next to windowSizeFor and sizeToText, with an optional icon that defaults to nullptr. Next to it goes a template ownedProcedure<Owner>, because a template keeps one body while still giving each form its own typed WNDPROC.

Registering a class a second time still does nothing, as before. Since the local `type` goes away, CreateWindowExW has to take GetModuleHandleW(nullptr) directly. The template reaches window_ and handle on each form. Those members are probably private, so each class header probably needs a friend declaration, and the old procedure declarations have to go. A test should check that every form still receives its messages, from WM_NCCREATE onward, and that Form1 keeps its icon.